When the remembered statistics folder has disappeared or cannot be opened, the program starts anyway and shows only zeros, with no explanation. The same silence follows when the chosen folder cannot be saved for later. The user should be told what went wrong, and should be asked to choose the folder again where that helps.

Today InitStatsDir trusts any path.dat it finds. It loads the folder and returns true, even when that folder is gone. SaveStatsDir throws away whatever WritePathDat reports. To fix this I need a way to put a message in front of the user and wait until it has been read. That belongs on the Form1Controls interface as a pure virtual ShowMessage, because Form1 reaches the window only through that interface. I will not use a Qt dialog inside Form1. After the message, the flow simply falls through to AskStatsDir.

Adding a pure virtual means every implementer has to override it: the Qt window, the NoControls stub, and this test fake. The fake records each message in a `messages` vector. Tests can then check that a missing remembered folder produces one message and then a prompt, that a folder that opens fine produces no message, and that a failed save produces a message while the chosen folder stays in use.